The user-elements page and the main window still use cryptic inherited names like macros_category, macros_categoryChange and TabSheet1. This makes the category box and its change handler hard to find and understand. Rename them to descriptive names across the page, its interface and the main window, with no change in behaviour.

The page header declares a QComboBox pointer named macros_category, which it borrows from the main window. It also declares macros_categoryChange, which lists the current category's elements through LoadMacroList(category()). The header comment and the UserElements interface repeat these names, and the main window's page is still TabSheet1. I am renaming the member to elementCategoryBox and the handler to categoryChanged. This is part of a wider cleanup that also renames toolbars, tag editor controls and other handlers.

The rename has to be consistent everywhere. That covers the constructor initializer, category(), LoadMacroCategories, showCategory, SpeedButton12Click, the UserElements pure virtual, the UserElementsOnPage override, and the main window field it passes in. I am keeping LoadMacroCategories, LoadMacroList and the other method names for now to keep the step small. Whatever connects the combo box's change signal to categoryChanged also needs a look. Nothing changes at runtime, so the existing behaviour is what a test should pin down: picking a category refills the list, and showCategory selects the matching entry.